The private folder helpers also remove single files, but file removal belongs with the rest of the file operations. Private files' cleanup should go through that one file layer. The temporary-folder note should also say what happens on Windows, not only on POSIX.

Today private_folder.h declares RemoveFile next to RemoveFolder. There are two copies of it: the POSIX one calls unlink, and the Windows one calls DeleteFileW on the widened path, wrapped in a try/catch. Its only caller I know of is PrivateFile's destructor, which removes the database file and its "-wal", "-shm" and "-journal" companions. That puts file removal in the folder helpers, apart from the file_system layer. I drop RemoveFile from both platform sources and the header, include db/engine/file_system.h in the private-file source, and call files::RemoveFile there. The RemoveFolder comment will point to that seam for single files. I still need to check whether anything else calls internal::RemoveFile.

The TemporaryFolder comment describes only $TMPDIR and /tmp, so I add that Windows uses GetTempPath. The private-file header then refers to private_folder.h instead of repeating the rule. files::RemoveFile has to ignore failures, because most of the suffixed files will often be missing. A test should check that destroying a PrivateFile removes the file and any of its companions that exist, without throwing when some are absent.